The test broker helper can only run Mosquitto with a plain listener, so there is no end-to-end check that the driver can publish MQTT over TLS. It should be able to start a broker that also speaks TLS with given CA, certificate and key files, and optionally demand client certificates. Tests can then cover encrypted delivery and refusal of brokers that cannot be verified.

Right now Mosquitto::Start writes a config with one listener on port_, plus the optional password file. Launch counts the broker as up once CanConnect(port_) succeeds. The new optional Tls options carry cafile, certfile, keyfile and require_certificate. When they are set, I pick a second port with FreePort, store it in tls_port_, and append a second listener bound to 127.0.0.1 with those PEM paths. I add require_certificate true only when it is asked for. I keep the plain listener instead of replacing it, because fixtures already depend on port() and a subscriber there. A second listener also lets a test show that nothing goes out in the clear.

Launch then has to wait for both ports, and skip the TLS check when tls_port_ is zero. Otherwise a test could connect before the TLS listener is bound. A plain TCP connect is probably enough to tell the port is listening, with no handshake. The header needs the option type and a tls_port() accessor that returns 0 without TLS. The e2e test pins down that records arrive over TLS with a client cert, that a wrong CA gives exit 1 with the message, and that the passphrase never shows up in any output.